Each record of what an article drew from holds a raw pointer to the loaded element. Once the run ends and its elements are gone, or if they are moved, that pointer no longer points at a live element. Records are kept and read after generation, for the manifest and in tests. So each draw should carry its own element name and type, and stay valid on its own.

Right now DrawnValue stores a const LoadedElement pointer. DrawBlock and ProduceValue fill it with the address of the element being drawn. ManifestLine reads the name and type through it and guards against a null pointer. ArticleRecord keeps these draws for a long time, and the tests read them after the run. That means every reader depends on LoadedElement outliving the record, which the record type cannot promise. I could keep the pointer and document the lifetime rule, or use a shared pointer. But the readers only need two things: the element's name, and whether it is Text. Copying those two fields into DrawnValue is simpler and removes the dependency.

So DrawnValue gets a std::string element and an ElementType type that defaults to Text. Both onDraw calls pass element.name and element.type. ManifestLine drops its null checks. A draw with no element set now gives an empty name and falls into the block branch, just as the old null pointer did. The tests should compare draws[i].element directly with the expected name and keep the block, ranOut and value checks. I should look for any other places that still dereference element.